Hit-testing children and siblings is slow when a window has many children. Each child's visibility is computed for every point lookup, and that check is expensive. Mouse hit lookups should stay correct but avoid that cost for children the point isn't over.

In TWindow::ChildAt and in the sibling loop inside HandleEvent, the condition tests IsVisible() before the rectangle test. The new comment says IsVisible walks up to the modal window, so its cost probably grows with depth. The rectangle test is a plain geometric check. Calling IsVisible first means every child pays for the walk even when the point is nowhere near it. Swapping the operands lets short-circuit evaluation skip IsVisible for children whose mRect does not contain the point. I could cache visibility instead, but that brings in invalidation I would rather avoid. Reordering is local, and it cannot change results as long as IsVisible has no side effects, which still needs a look.

The result has to stay identical. A child that contains the point but is hidden is still skipped. In the sibling loop, hidden siblings are still passed over with continue. Order among children is untouched, so the first match wins as before. A test should show that overlapping visible and hidden children still resolve to the same target. A counting test could check that IsVisible is not called for children that miss the point.